The matched demodulator spends too much time on every bit it closes and decides. Each closing bit correlates several overlapping sample windows against the tones, one window per pass over the samples. The bit-choosing search and the phase tracking do many small complex multiplications, and each one goes through the general complex multiply. I want the per-bit work to run noticeably faster. The decoded output must stay exactly the same, bit for bit, on every input. The vector correlation must still match the plain one exactly, for aligned and unaligned starts, and machines without SSE2 must keep working.

At the moment `CloseWindow` correlates four windows: early, late, on time, and half a bit early. It calls `Correlate` for each one, and that calls `CorrelateVector` on a single start. The early and late calls happen directly. The on-time call fills `Record(0).Correlation`. The half-bit call happens inside `SeekHalfBit`, which gets the ring offset and checks for silence itself. So the same samples are read four times over, and each pass keeps only four accumulators busy. I want one call that takes all four starts. It will work on two windows together, so eight running sums stay in registers and their chains of adds overlap. `WindowsPerBit` is four, and a `static_assert` that it is even guards the pairing. Without SSE2, the fallback just loops `CorrelatePlain` over the starts.

Exactness matters most here. For each window the new loop adds the same products into the same lane, in the same index order, as the old single-window loop. The horizontal sum is also the same movehl/shuffle sequence. So each window's result should have the same bits as before, and the same bits as `CorrelatePlain`, which the existing test already requires. I am choosing pairs rather than all four windows at once, because sixteen accumulators plus the loaded samples and tables would probably spill.

Silence needs care. The old code put 0.0f straight into Early, Late and the half-bit contrast, and gave an empty correlation to the record. Now the array of correlations starts zeroed, and `Contrast` runs on those zeros. I have to check that `Contrast` of all-zero tones gives exactly that zero, and not a NaN or some other value, or the clock and half-bit tracking will drift during silence. Once the half-bit contrast is computed up front, `SeekHalfBit` only needs the two contrasts.

Next are the complex products. `std::complex<float>` multiplication as the compiler forms it includes a recovery path for infinities and NaNs, which probably costs a branch or a library call on every product. These sums are always finite. A plain (ac − bd) + (ad + bc)i gives the same bits without that path, provided the build does not contract the two forms differently. I prefer a small static helper to loosening floating-point rules for the whole build, because a global flag would change arithmetic elsewhere and break the bit-for-bit promise. The helper has to replace every complex product: `TurnBack` in the header, the phase and known-sum products in `DecideBit`, the `FReference` update, the search in `ChooseBit`, and `LearnRotation`. Scalar scaling by −1, 1 or `ReferenceDecay` can stay as it is.

In `ChooseBit`, `TurnBack(Before, Age, Bit)` depends only on those three values. I can build a 2×2 table once per age instead of calling it again for every node. I can also drop the `Newest` array. A child sits at `2 * Parent + Bit`, so a node's newest bit is `Parent & 1`, except at the root, where it is `Previous`. Because the search grows the tree in place, the parents are walked from high to low, so that no parent is overwritten before it is read. I will keep that order. When picking the best sum, I can cache the best norm. It is the same `std::norm` value, and the strict comparison still keeps the earliest choice on a tie.

The existing test should change so that it passes four starts at a mix of offsets, aligned and not, into a single call. It should then require that each result equals `CorrelatePlain` on that start exactly, not within a tolerance. Beyond that, an end-to-end run over recorded or synthetic signals, including stretches of silence, should produce the same released bits as before the change.